The editor now has undo and redo: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. The randomized soak test never presses these keys, so the history goes unexercised under random use. That includes undo pressed in the middle of a canvas drag. The soak should press all three keys at random among its other actions.

The soak driver picks weighted random actions from a table: mouse, wheel, key presses and file drops. None of them reach undo or redo. I want a new action that mostly undoes and otherwise redoes. The undo branch takes 60 percent. Redo is split evenly between Ctrl+Shift+Z and Ctrl+Y, because Ctrl+Y is checked on its own path next to the platform's QKeySequence::Redo. The form's comment says undo ends a drag that is going on first. So in about a fifth of the undos I press the left button on a canvas point and move it by up to 30 pixels each way. Then I send Ctrl+Z while the button is held, and release at the press point afterwards. This pins down that mid-drag undo neither crashes nor leaves the drag half open.

I send the keys to Panel1 through QTest::keyClick, as PressKey does, rather than calling UndoClick directly. That way the form's key routing is part of what gets tested. The action needs a declaration in the driver header and an entry in Actions(). I weight it 6, above the other actions visible in the table, because random undo and redo only finds faults when there is real history to walk. The periodic checkpoint round-trip in the soak test checks that undo actually restores the picture.